When the plugin is rendered offline, the host feeds blocks faster than real time. The block in which the balance phase places its learned bands then depends on wall-clock timing of the background worker. Offline renders should be deterministic and repeatable, so the host side needs a way to tell when to hold off feeding.

Today the class exposes balanceResultPending(). It is true across the whole span of the balance phase once loudness has settled: before the worker starts, while it computes, and after it finishes. That is too coarse for an offline driver. It cannot tell "the recording is with the worker and the result is not out yet" apart from "the result is published and the next block will place it". At real-time pace the worker always has time, so this never mattered. When blocks arrive back to back, though, the placement block drifts with scheduling.

So I want two narrower queries beside the existing one. balanceRunHandedOver() is true from handover until the worker publishes. balanceResultReady() is true once the result is published, meaning the next block places the bands. An offline host can wait while the first is true and know the placement block exactly from the second. I keep balanceResultPending() as it is, because other callers probably rely on it. The implementations have to read the same atomic state the worker sets, so nothing is lost between the two flags. A test should run the offline path and check that the bands land in the same block on every run.